To learn which fields getFirmwareData (interface slot 35) fills in for each firmware kind, a caller has to look in the cFirmware header instead of at FirmwareInfo. The header that defines the struct should say, per kind, what is written and which kinds fail.

Right now the comment above FirmwareInfo only says that texts are assigned whole. For which fields each firmware kind writes, it points to cFirmware in sysinfo/firmware_command.h. So anyone reading the interface has to jump into the command class to learn whether, for example, serialNumber or manufacturerId will be set. I want that per-kind list at the struct.

Kinds 0 and 1 give the SP's buildId, serialNumber, buildDate and a "1.nn" revision. Kind 2 gives the IPMI device ID's "major.minor" revision, manufacturerId and productId. Kind 3 gives a two-digit revision. Kind 4 is like 0 and 1 but without the serial number. Kind 6 gives an "a.b.c.d" revision. For kinds 3 and 6, productId comes from the call's extra argument, not from the SP. Any other kind has no request and returns ERR_FAILED. I still need to check this list against cFirmware's switch, especially that kind 5 really has no request.

"Assigned whole" now holds because the decoders read everything before writing anything. A short or refused answer then leaves the FirmwareInfo untouched. Tests should pin two things: each kind sets only its listed fields, and a truncated answer changes nothing.